The virtual drive used in tests checks every byte of the vendor page-write command and always reports the same INQUIRY revision. Because of this, it cannot model a transport path that passes only part of a vendor command block, such as fewer than 12 bytes. It also cannot model a drive whose reported firmware revision changes once the new firmware has been written. Both are needed so that flashing paths and post-flash verification can be tested realistically.

Today VirtualDriveConfig carries a fixed `revision` that the INQUIRY reply copies into bytes 32 to 35, whatever has happened. The page-write handler compares the first six fixed bytes, demands 0x08 at cdb[11], and demands the low byte of the page number at cdb[10]. A path that passes only ten or eleven bytes of an E0–FF command leaves those trailing bytes as whatever the caller left there, so a correct flash would be logged as mismatches. I am adding `vendorCdbBytes`, defaulting to 12 so current tests behave the same. The byte-11 check only runs when it is above 11, and the byte-10 check only when it is above 10. The six fixed bytes, the checksum in bytes 6–7 and the image checksum in 8–9 stay checked.

For the revision, I am adding `flashedAfterPages` and `flashedRevision`. INQUIRY reports the flashed revision once PagesWritten() reaches the threshold. An empty string keeps the old behaviour. The constructor pads the flashed revision to four spaces-filled bytes, the same as `revision`. Tests should pin down three things: a 10-byte path that flashes cleanly with no mismatches, INQUIRY before and after the threshold, and the defaults leaving existing expectations untouched.